Snapshots today can record only one primary-key column per table, and they carry no column nullability, computed or default information. Composite keys should be readable as an ordered list, and each column's nullable, computed and default flags should be kept, so snapshot-loaded models match what a live load produces.

The parsed shapes here hold "primaryKey" as a single JsonValue, read like any other scalar, and a column keeps only name, type, size and remark. When the walker meets a boolean, it checks the value and then drops it, because JsonValue has nowhere to hold a truth. So nullable, computed and hasDefault cannot get through. A key stored as one text also cannot name several columns in key order.

I am adding a truth field to JsonValue and three JsonValue members to JsonColumn. The content reader can then tell an absent flag from a wrong kind from a real value. I also need a primaryKeyEntries vector on JsonTable, matching columnEntries, filled when primaryKey is a list. The old single-text form stays valid. The walker must clear the new vector for each table and store the boolean. The content reader must reject an empty list, non-text entries, and keys that name no column. Tests should cover a text key, a list key in order, an empty list, a bad entry, and a missing boolean falling back to its default.